The trace file and interruption behave badly outside batch. If `--trace` names a file that cannot be written, the command ends with status 1, as if the command line were malformed. A trace file that stops taking lines partway through goes unnoticed. Ctrl+C and SIGTERM are handled cleanly only by batch, which returns 130 for both; SIGHUP is not covered at all.

I want every transfer command to behave the same way. An unusable trace file should be caught before the port opens, send nothing and end with status 8. A trace file that fails later should turn a success into 8. A signal should end any command with 128 plus the signal number (130, 143, 129), and batch should still journal the unit under way and print its summary. Batch also needs a connect time-out that applies per unit and has no default.

Today each transfer command builds its own HeadlessHost, SerialLink, Engine and TransferRecorder, then calls the free function runTransfer or runSession declared in this header. runSession creates a SerialTrace and a ProgressPrinter. It tries to open the trace file and returns Usage if that fails. It keeps a function-level static QSet of file names to decide whether a later session, such as a verify, appends to the trace or truncates it. It then spins a QEventLoop until the engine reports the end. Signal handling lives only in the batch command: an InterruptWatch with a self-pipe catches SIGINT and SIGTERM and maps both to 130.

These problems come from that layout. runSession is a one-shot function, so nothing lives long enough to notice a trace that fails after the first lines, or to carry the trace across the sessions of one command without a static set. Signals are out of reach for upload and download because there is no common place to install a watch. The static set also leaks state between commands in one process. Exit code 1 is simply the wrong status for a file problem, since FileError (8) already means "a file could not be used".

I could add more parameters to runSession, but then there is still no object to own the engine, recorder, trace and signal watch for the life of a command. A small run object fits better. It owns those pieces and offers three calls. The first prepares, opening the trace file before any port is touched. The second runs a transfer or session. The third finishes with a code, where a late trace failure can turn Success into FileError and a caught signal can set 128 plus its number. Upload then reads simply: prepare or finish(FileError), transfer, finish(code). Because of this, the header drops runTransfer, runSession, the Engine and HeadlessHost forward declarations and the `<functional>` include. TransferResult stays, as just the code and the report.

TransferResult's exitCode has to become int. A value like 143 or 129 is not an enumerator, and an ExitCode field would make 128 plus a signal awkward. The comment on Interrupted should say how the number is formed and note that 130 is also used when a batch stops for want of Enter. The connect time-out option needs to vary by command. Single transfers keep the 60-second default, but batch wants a per-unit time-out with no default. So TransferOptions gets a default constructor that builds the existing option, plus an explicit one that takes the command's own option.

There are edge cases to respect. A late trace failure should only downgrade a success, because the help text says exactly that; an OverTime or Differ must stay as it is. A verify after a download must still append to the same trace file rather than truncate it. The batch interrupt path must keep journalling the unit under way and printing the summary, so moving the watch out of the batch file must not lose that ordering. The batch help text and the trace option help both need updating, and download, diff and the other callers of runTransfer and runSession probably need the same conversion as upload. I still need to check each of them.

Tests should pin down several behaviours. A trace path in a missing directory gives exit 8 with the port never opened. A trace that breaks mid-run turns a successful upload into 8 but leaves a failing one alone. SIGTERM gives 143 and SIGHUP gives 129 for both a single transfer and a batch, with the batch journal and summary still written. The default connect-timeout for single commands stays 60, while batch has none unless it is given.